Marking a list of search-index positions together with their ancestors currently inserts each item and climbs its parents separately, one call per item. The item set should accept a whole list in one call and give exactly the same marks and child counts as inserting the items one at a time.

Today, trelMemTreeSearchIndex::MarkWithAncestors takes a vector of positions and calls InsertWithAncestors once for each m_items[i]. Each call runs its own climb on the reused m_climb stack. The per-item contract is that climbing costs once, that the climb ends even on a graph with a cycle, and that each newly added item counts once as a child of each of its parents.

I plan to add a vector overload of InsertWithAncestors so that one climb can serve all of them. I'll split the work into two private helpers. Enqueue adds an item, counting it as the child's parent when a child is given, and queues it only if it is new. Climb then drains the queue, adding parents and their parents in turn. The single-item overload should probably go through the same helpers, with m_climb becoming a queue rather than a stack. MarkWithAncestors then builds a trelMemTreeItemList and makes one call.

Several edge cases need care. The list may be empty or contain duplicates. Some items may already be in the set, and one listed item may be an ancestor of another. In that last case the ancestor must still be counted as the descendant's parent, just as it would be with sequential calls. Cycles must still end the climb. A test should compare the batch result with per-item insertion, covering both membership and child counts, with m_bChildCounts both on and off.